The `left` computation and the early-return check in `waitForExit` are wrapped awkwardly: the first is split mid-expression and the second crams its condition and return onto one overlong line. Reflow both to match the project's formatting style, with no change in behaviour.

Right now `waitForExit` works out the time remaining by subtracting the elapsed milliseconds from `limit`. That statement breaks inside the `duration_cast` call, with an oddly indented continuation. The next check, `left.count() <= 0`, and its return of `Exited` or `TimedOut` all sit on one long line. Both are hard to read and probably exceed the column limit the formatter enforces. I am going to move the whole right-hand side of `left` onto its own continuation line after the `=`, and put the timeout return on an indented line under its `if`.

The loop logic is untouched. It still waits for `std::min(left, interval)`, calls `poll` when one is set, and returns the same outcomes on expiry. Nothing else needs to change, and no new test applies. The existing waitForExit tests only have to keep passing, since this is purely a whitespace and line-break change.